The report's method lines for the foundation checks and the slope check decide what to print by comparing the chosen method number against hand-written lists and ranges. The input panels and readers now take these same decisions from one shared description of each bearing and slope method. The report should use that description too, so it cannot drift from the input side when a method is added or renumbered. The printed report must stay exactly the same for every method, including when no method is chosen or the value is out of range.

Right now the report code picks its records by raw method numbers. The earth resistance lines print the passive-reduction line when sliding is checked and `bearingMethod > 4`. `writeSlopeMethodLines` switches on `slopeMethod`. Case 2 writes the method-2 title and the load-case pair. Case 3 writes 3215/3681, the consequence class from 4027 and the situation from 1178. Case 4 writes the same pair and the situation from 1221. The slope factor lines appear for methods 2 to 4. `writeSummaryBearingLines` has its own logic. It writes a note record for methods 7, 8 and 9 (1177, 1178, 1196) and the base-friction line for methods 1, 2, 3, 5, 6 and 8. The method name is 1012 for 7, 1022 for 8, and 1008 plus the number otherwise. It adds a national-code block for 4 to 6, with record 3200 only from 5, and a Eurocode 7 block for 7 to 9 whose situation list starts at 1221 for 8 and 1178 otherwise.

The input side is being moved onto per-method trait records, reached through `chosenBearingMethod()`, `chosenSlopeMethod()` and `slopeMethodTraits()`. Once that happens, the report is the last place still encoding these number ranges. If it keeps them, adding or reordering a method means finding every comparison by hand. I could keep the ranges and just wrap them in helper predicates local to this file. That only moves the duplication. Reading the same traits the panels read keeps the panels and the printout consistent.

Each numeric test maps onto a named trait. `passiveReductionInSliding` replaces `> 4`. `partialFactors` replaces the slope range 2..4. `codeNoteRecord`, with 0 meaning none, replaces the three note checks. `baseFrictionEntry` replaces the list of six methods. `methodNameRecord` replaces the 7/8 special cases. `nationalPartialCode` and `factorsOnActions` cover the 4..6 block and its 3200 line. `eurocode7` and `situationListRecord` cover the Eurocode block. For the slope lines, `loadCaseList`, `designSituationList`, `consequenceClass` and `situationNamesRecord` replace the switch. The consequence class line must still come before the situation line.

The edge cases need care. When no valid bearing method is set, the trait probably has `number == 0`. In that case the method-name record has to fall back to `1008 + CalcOptions.bearingMethod`, as before, so the sentence head still stands where the name goes; I'll comment that. For slope methods outside 2..4, all slope flags must be off so nothing extra prints. `factorsOnActions` is true for 5..9 on the input side. In the summary it is only read inside the `nationalPartialCode` branch, so 3200 still prints only for 5 and 6, provided the table limits `nationalPartialCode` to 4..6. That needs a look at the table.

The report file needs the two method headers included. The behaviour now rests entirely on the trait tables being filled in to match the old numbers. I have to check them entry by entry: note records 1177/1178/1196, name records 1012/1022, situation list starts 1178 and 1221, base friction for 1, 2, 3, 5, 6 and 8, and slope situation records 1178 and 1221. If any of these is wrong, the report changes quietly.

A test should render the earth resistance lines, the slope block and the bearing summary for every bearing method from 0 to 9 and every slope method from 0 to 4. It should check each design situation where relevant, with sliding on and off. It should then compare the output record by record against the expected sequences listed above. Method 8 deserves particular attention, since it is the one with both a base-friction line and the 1221 situation list. Slope method 3 deserves the same, since it is the only one that prints a consequence class.